When the start-up fails because a menu font cannot be made, the user gets two boxes: the font error, then the general "Unable to load menu file(s)" box. One refused file should end the start with exactly one box. Every other bad form of the menu or font file should still end it with the general box alone. The exception is a wrong version word, which gives its warning and then carries on. Separately, the launcher menu's system-keys check mark can disagree with the key map loaded at start. The marks must match the real settings.

At step 11 the start reads the text menu file with LoadMenuFile and, only if that works, the font file with LoadFontFile. If either comes back null it shows "Unable to load menu file(s)\nExiting Ulmar2!" and returns 1. The trouble is the font case. A text control whose font cannot be made is refused with its own box, "unable to get font handle in line 1.", so that start produces two boxes for one failure. The other refusals are a page count that is too large, a control or MENUACTION pointing past the page count, and a file that ends inside a record. As far as I can tell those show nothing themselves, so the general box is right for them.

The smallest honest fix is to let the start ask whether the last menu read was refused for a font, and skip the general box in that case. I will declare the query next to LoadMenuFile. I considered changing LoadMenuFile to return an error kind, but every caller would have to change. I also considered dropping the box from the reader, but the reader is the one that knows the line. The query must describe only the last read, so the reader has to clear it at the start of each read. A stale value would otherwise swallow the general box on a later, different failure. That reset still needs checking in the reader.

The version-word warning ("Incorrect file read, Ulmar2 file(s) may be corrupted!") is deliberately not fatal; reading goes on. So a file with a wrong version that is also cut short should show that warning followed by the general box. That is two boxes, and correct, and I want a case pinning it. A font file cut inside a font goes through the LoadFontFile branch and must show only the general box, since the query concerns the menu read.

The second issue is the check marks in menu 113. The system-key switch lives in the key map, which is read at step 20. The marks are probably set before then, so the system-keys mark can reflect the value the switch had before the map was read. I will call SetLauncherMenuChecks again right after the key-config block, before the cursor is set. Setting the marks once, late, would be another option. But other code may rely on them being set earlier, and a second pass is cheap.

For tests I want a table of bad-file cases, each run in a fresh fixture with "-SkipConfig". Each should check:
- the exit code is 1;
- the exact list of box texts;
- no main window;
- no QuitApp trace;
- the single-instance claim is released between cases.

The forms to cover are:
- 300 page names;
- a RecBox on page index equal to the count;
- a button whose action page equals the count;
- the sample cut by three bytes;
- a verdana text at size 5000;
- the cut file with its version low byte set to 104;
- a one-font file cut by five bytes.

For the marks, I will write a key map with every binding cleared and check the marks from a launcher-loop hook. At the start, stereo and 22 kHz are on and the system-keys mark matches SystemKeysEnabled(). Mono and 11 kHz move the marks and set g_CommandLine.stereo and outputRate. Toggling system keys flips both the mark and g_Shell.systemKeysLocked, and toggling back restores them. Choosing the other driver moves its mark, sets g_RenderDriver and puts its display name in the window title. The hook then answers Yes to the exit box, so Run returns 1.

That needs at least two render drivers, which the hook asserts. I will include the requests, input and menu headers for the symbols it uses.